The k-nearest-neighbour mutual information estimates, for both a numeric target and a class target, take far more working memory per feature than they need. Each estimate builds several full-length copies and index arrays, and the target is sorted again for every feature. With many features estimated in parallel on long tables, peak memory grows quickly and can exhaust the machine. I want each estimate to use much less memory per row, and the target prepared only once. The scores must come out exactly as they do now, including with tied values and with labels that occur only once.

Each `mi_continuous` call now sorts both samples through `sort_order`. That means an index vector of `size_t`, a sorted copy, and a `size_t` place array for x and again for y. `PlaneTree` also keeps its own copies `px_` and `py_` of the coordinates in tree order, plus `leaf_of_`, one `int32` for every position. `DigammaTable` allocates n+1 doubles whatever n is. `mi_mixed` is similar. It keeps `kept_values`, `kept_rows`, an order vector, a `size_t` `place` over all n rows, `sorted_rows`, a per-label `vals` copy and a `radius` array of n doubles. Multiply that by the number of features running at once and the footprint is large. Most of it is redundant.

My plan is to pair each value with its row in a small `ValueRow` of a double and a `uint32`, and to sort those directly. For the continuous case, `sorted_sample` yields the sorted values and a `uint32` place per row. I expose it so the caller can sort y once and pass it to a new overload of `mi_continuous`. The old signature stays as a wrapper, so other callers keep working. Sorting with `std::sort` is not stable, so tied values can land in a different order than `sort_order` probably gave. That is harmless. `count_around` decides membership purely by comparing values against `v`, so the count around any of several equal values is the same. I template it over the element type with a `value_of` helper so `mi_mixed` can count directly on its `ValueRow` array.

In `mi_mixed` I can drop the separate radius pass. `by_label` will hold places in the sorted `kept` array rather than rows. Because `kept` is in value order, each label's entries still come out in value order, and the kk-th neighbour merge reads values through `kept`. Once the distance for a row is known, I count around its place at once and store only a `uint32` `within`. That replaces `radius`, `place`, `sorted_rows` and the others. The early return when nothing is kept stays.

For the tree, I drop `px_` and `py_` and read `x_[order_[t]]` instead, trading some locality for memory. Instead of `leaf_of_`, the caller walks `leaves()` in position order, so it already knows each point's leaf. I also add parent links and change the search. It starts in the own leaf and climbs, searching the sibling subtree at each level. It stops when the square of half-width r around the query lies inside the current node's box. This is sound for the Chebyshev metric. A point outside the node sits in the sibling of some ancestor, and that ancestor's split separates it in one coordinate by at least the gap to the node's bound. A tie at exactly r cannot change the k-th distance value. If the own leaf has fewer than k other points, r stays infinite, the box test fails, and the climb goes on to the parent. Raising `kLeaf` to 32 halves the node count; I expect it not to hurt the scans much.

I cap the `DigammaTable` at 2^16+1 entries, since larger arguments are rare and it falls back to computing `digamma` directly. Rows and places are `uint32`, matching the counts that are already stored that way. The caller side needs the shared `y_sorted`, and probably `mi_continuous_bytes` and `mi_mixed_bytes` so the number of estimates run at once can be bounded by memory.

Tests should pin exact equality of the scores with the current results. They should also agree with a brute-force kNN count, including heavy ties and duplicated points, and with leaves holding fewer than k+1 points. The mixed case needs singleton labels and all-singleton input returning 0. The continuous case needs n ≤ k returning NaN. There should be one case with n above 65536, to exercise the digamma fallback.